The workbench has no file-download dialog among the forms created at startup. The dialog is needed for pulling files off the analyzer over the serial link the other dialogs already share. It should be created and owned by the application with the rest. Its target folder should also follow the main window: the program's folder before the window appears, and the signals data folder once the window is shown, so downloaded files land where the user's saved signals are. The startup test should check that the dialog is owned in the right place and that its folder follows the window.

Today CreateApplicationForms builds the main form, makes it the application's main form, and then creates the dialogs in a fixed order, with the Application owning each one: dlgSearchCommPorts first, then dlgGasSettings, dlgAdvGasSettings, dlgAbout and the rest, ending with dlgStartLeakTest. The entry test pins that order by walking Application's components and comparing them with an expected list. It also checks the caption, that closing the main window terminates the application, and that the INI file is written next to the executable name. No download dialog exists in that sequence.

The new dialog talks to the analyzer, so it needs the same ZebbSer link that dlgSearchCommPorts takes. I'll create it right after dlgSearchCommPorts and pass ZebbSer the same way. Putting the two serial-port dialogs next to each other keeps the creation order readable. It also means the expected ownership list gains one entry in third position, straight after dlgSearchCommPorts. The test compares exact order, so the list has to match the creation order.

For the folder, I plan to follow what FormShow already does with the file dialogs. dlgFileSave gets FSignalsDir as its initial folder, and dlgSaveTable and dlgOpenTable get FProgramDir, all in FormShow. The download folder belongs with saved signals, so FormShow should call SetDirectory(FSignalsDir) on the dialog. I could instead pass the directory into the constructor. But the dialog is created after the main form, and the signals folder is only applied when the window is shown, so setting it from FormShow matches the existing pattern. Before that call, the dialog should start out at the program's folder; I need to make sure its constructor does that. The test will assert that Directory() equals MainForm->ProgramDir() before Show and SignalsDir() after.

FormShow has to guard on dlgFileDownload being non-null, because the main form is constructed and could be shown in contexts where CreateApplicationForms never made the dialog, such as other tests. The main form's source then includes the dialog header, and so do the forms-creation file and the test. FormShow can run more than once. There is a FShown flag for the handshake, but the folder assignment sits before that check, so it runs on every show. That is fine: it just reasserts the signals folder.

The test should pin down three things. The dialog is owned by Application in the right slot. Its folder is the program folder before Show and the signals folder after. Closing still terminates and still writes the INI, which is unchanged. I'm also reformatting this test from four-space to two-space style while I touch it; the behaviour checks stay the same apart from the new lines.

Elsewhere in the same round there is a FileSetDate/FileAge test in local time, which the download path will probably use to stamp downloaded files with the analyzer's dates. There is also an override marker on a chart element's SetParentComponent. Neither affects this test, but the date handling is worth checking when wiring the dialog's actual download.